Every decoder caps its allocations at the fixed compile-time ceiling, even on machines with far less memory. The program should set a lower, machine-based limit once, and every reader, including the reduced-scale JPEG path, must obey it.

StartReduce hands libjpeg a max_memory_to_use taken straight from RASTER_MAX_MEMORY, the constant 0xF0000000. A progressive stream keeps its whole coefficient set whatever the scale, so a small file that claims a huge frame can make libjpeg take close to that ceiling. On a machine with less RAM this is far too much. The header now explains that the program sets a lower limit from the machine's memory through RasterImage::SetMemoryLimit. It also says the setting covers the working blocks a decoder asks its library for, which is what this line hands to libjpeg.

The fix is to read RasterImage::MemoryLimit() here, the same call the full decode path in DecodeSteps makes. That keeps the reduce path and the full decode under one limit, as the existing comment promises. I could keep the constant and clamp it locally, but that would split the setting across places. Because the value is read each time a job starts, a limit set at startup reaches every later reduce. A test should lower the limit and then check that a progressive JPEG declaring a large frame fails in StartReduce instead of allocating.